The same lower-casing helper is written out twice, once in this statement-building file and once in the object SQL helpers. Names of classes, members and columns compare without case, so the helper should have one shared definition that both places use.

This file defines its own Lower in an anonymous namespace, built on CStringHelper::ToLower, and includes kel/string.h only for that. A second file in kelobj has an identical copy. Two copies can drift apart, and a rule about how names compare should live in one place. I make Lower a real kelobj function declared in the shared header, with a comment saying why it exists. Here I pick it up with a using-declaration, next to Column, Fail and TableMap, and drop the local copy and the now-unneeded include. The behaviour, returning a lower-cased copy of its argument, does not change.

The same header reshuffle also changes Fail. It becomes a using of kelinner::Fail from fail.h instead of a kelobj definition, so I still need to confirm that the call sites in this file resolve the same way and build cleanly. I also need to check that nothing else in this file relied on kel/string.h coming in directly. A test only needs to pin down that mixed-case class, member and column names still match as before.